A clone narrowed to one feature behaves like a loose copy of its source. New rows it adds get the wrong CIDs and load attributes, and its classification comes from whatever row the owning collection stands on. Its edits and geometry deletions also fail to reach what the source saves. A clone of a single feature should act as that feature.

Today `ComponentClone::InitClone` keeps the source's identity and flags along with the source and the filter string. `GetRecordset` builds a private `Component` that copies the source's field-info collection. When the source has not built its descriptors yet, that copy is empty, and the clone builds its own, so the descriptors its edits add are not the ones the source's save reads. The clone also never learns which feature the filter narrows to. So a feature with no rows in the clone has no FID for its new rows or for `LoadAttributes`. There, `GetClassificationValue` reads the owner's recordset wherever it currently stands, which is wrong when the owner holds several features. Geometry rows are read afresh from the table, so deletions through the clone are no one's to save.

I want to pass the FID explicitly, as an optional that defaults to empty, through `ComponentsClone::AddClone` into `InitClone`. Existing callers then keep working. Parsing it back out of the filter text would be fragile. In `GetRecordset` the private component gets the FID, the source's descriptors built on demand (falling back to the old getter on a COM error), and the source as its geometry source. Callers that narrow to a feature still need to pass the FID. Tests should pin a clone of a feature with no rows adding a row, the classification when the owner holds two features, and a geometry deletion surfacing in the source's save.